Saving a graph writes only a Windows bitmap or a Velmo scene file. Users want to export pictures as PNG, JPEG, SVG or PDF too. The vector formats should stay sharp at any size, including the four-view layout, and not be a bitmap wrapped in a vector file.

Today this header offers RenderFourViews, which renders the front, side and top views into images, and ComposeFourView, which lays those images out at (w + 1, h + 1) on white with two black dividing lines. Everything ends up as a QImage. That works for BMP, PNG and JPEG. For SVG or PDF it would only embed a raster, so a vector save of a four-view window needs a separate path that paints straight onto a QPainter. I probably can't wrap the composed image: the whole point of the vector formats is to avoid exactly that.

I'm adding PaintFourViews(renderer, painter, width, height), declared next to the others with a forward-declared QPainter. It must match ComposeFourView's layout exactly. Each view is rendered in turn by the one renderer, as RenderFourViews renders it, then painted in its cell with its label, and the two lines go in last. The renderer's state has to be restored afterwards, which still needs a look. WritePicture in the child frame then calls it for vector types when FFourView is set. A test should check that the rasterised output roughly matches ComposeFourView's cell positions and dividing lines.